The price-list command's source does not follow the project's formatting conventions. Its includes are out of order, and its if/else chain for choosing the output format packs each branch onto one line. Reformat it to match the style now applied across the command and output sources, without changing behaviour.

In the price-list command's source, "support.h" sits between "command.h" and the "output/" and "platform/" headers, so the local includes are not alphabetical. The --format mapping puts each condition and its assignment or UsageError return on the same line. The same cleanup is going into the print command and the pricelist output code. There I break long lines and split one-line if/else pairs the same way, so this file should come out consistent with them. That looks like the project's formatter configuration: sorted includes, no short if-statements on one line when an else follows. Because of that I keep to what the formatter would produce instead of restructuring anything, for example I don't rewrite the chain as a lookup.

Nothing changes in meaning. The branches still map "text", "html" and "pdf" to the matching PriceListFormat values. Anything else still returns the usage error "--format needs text, html or pdf". The single-line "FILE and OUT are needed" check stays as it is because it has no else. Moving "support.h" after the other includes is only a reorder, but I should check that it doesn't depend on declarations from the earlier headers. The existing command tests should pass unchanged, covering each format value and an invalid one.